When a row is cleared, the line keeps every cell from its start up to the end of the last write as old text that is blanked later, whenever something writes into or reads the row. Rows that hold output only away from their start, such as text after an indent or a column of output, therefore blank long runs of cells that are already blank in memory. They also prefetch the wrong cells before the next write. Clearing and rewriting such rows should cost only the few cells that really hold old text. Nothing written before a clear may ever show again.

Today a line knows only `nullFrom_`: every cell from there on is CharData::Null in memory. A clear sets the stale bit, and the cells from `staleFrom_` to `nullFrom_` read as blank until `settle` or `settleAround` blanks them for real. The left edge of what is stale has nothing to go on, so it reaches back to the row's start. A line whose only text sits at column 30 still counts columns 0 to 29 as old text. A writer that comes back to column 31 then blanks all of them, although they never held anything. `prefetchForClear` has the same blind spot. It always fetches from the start, up to 64 cells, so for a column of output it pulls in cells nobody touches and may miss the ones that matter.

I want a second bound, a count of leading cells known to be Null in memory, kept beside `nullFrom_`. A clear then only needs to treat the span from that bound up to `nullFrom_` as stale. I could track the full extent of every write instead, but that costs more state and more work on the hot writers, and a single lower bound covers the common case of leading blanks. I keep it as one byte so the line stays as compact as before (StaysCompact must keep passing). To free that byte, the reference count drops to one byte with a ceiling of 0xFF. A line holds only a few references (its slot, a moment in two slots, the prompt's start), and one that reaches the ceiling already stays pinned there. A byte caps the bound at 255, so a wider row only vouches for its first 255 cells and stays correct, just less precise.

The bound must only ever be lowered by writes. Every writer that puts real content at column `from` lowers it to `from`: `mutableCells`, the report after `cellsForWriting`, `setCell`, `replaceCells` with non-Null fill, `insertCells`, `deleteCells`, and the cross-line `copyFrom` when it moves any cells. The whole-line writer resets it to 0. A fill with Null sets both bounds at once, and a fill with anything else zeroes it. A copy of a whole line takes the source's value. A resize that shrinks clamps it to the new size, and `raiseNullBefore` clamps to `size_` too. Lowering to the write start throws away knowledge of blank cells between the write and the old bound, but it never claims a written cell is blank. The code that actually blanks cells on a clear, in `settle` and `settleAround` and whatever else reads `staleFrom_`, still needs a look. It has to start from the new bound, and after blanking it can raise the bound with `raiseNullBefore`.

For the prefetch, if the stale span starts at least 8 cells in and holds at most 16 cells, I fetch just that span. Otherwise I keep the old behaviour of the first 64 cells at most. The prefetch loop has no observable effect, so I add an empty volatile asm on the pointer so the compiler keeps it.

The risky cases are writes on both sides of old cells across several clears. One is a write left of a few old cells, then a clear. Another is a write left of many old cells and then into them, through either writer. Others are a write into the old cells then left of them, two clears without a read, and wide rows whose writes lie past or across the 255 cells the line counts.

The existing randomized test against a reference line that is filled instead of cleared should now sometimes use rows of 200 or more columns. A table-driven test should replay those sequences on both lines through both writers, then clear and read, and check that nothing written before the last clear shows.